The file-write path and the configuration write each define a result struct called TWriteResult in the same library. One lives in ConfigWrite.h and the other is declared beside WriteLoadedFile. Two distinct types with one name in one library break the program: the definitions collide, and which one a caller gets depends on what it happens to include. The file-write result needs its own name, so both paths can live in the library and be used together. Callers of WriteLoadedFile and its tests must keep working, with the same Ok and Failed fields and the same failure messages.

Today WriteOlder, WriteCurrent and WriteLoadedFile all return a TWriteResult. It is a small struct with Ok and Failed, declared next to TLoadChoices in the header. The header comment states that the write stops at the first failing transfer and names it. The configuration write in ConfigWrite.h declares its own TWriteResult. The two share a name but are not the same type, and having both in one library breaks the program. Which one a translation unit sees depends on its includes, and the two can disagree at link time. The file-write code itself is sound. The problem is the clash of names.

I could wrap one of them in a namespace, or merge the two structs into one shared type. A namespace would touch every user of the configuration write. Merging would tie two unrelated operations to one type, and I haven't checked that they carry the same fields. Renaming the file-write struct to TFileWriteResult is the smallest change that removes the clash. I'll add a note to the header comment saying why the name differs, so nobody "tidies" it back.

Nothing about behaviour changes. The helpers pass the new type through the templates, as RunNamed<TFileWriteResult> and Refusal<TFileWriteResult>, and the early returns such as "file not loaded" and "file of another family" keep their text. The fields stay Ok and Failed. The round-trip, failing-transfer and locked-controller tests in the file-write tests only need their local variables retyped, and they still check Ok and that Failed is set or starts with "94". Other callers of WriteLoadedFile elsewhere probably need the same rename, and I'll grep for them. The real proof is that a build linking both paths into one program succeeds.